The redemption date is carried around as two separate texts, a year like "2009" and a month like "06". Every caller has to set both and keep them in step. Matching is exact text, so "6" silently fails to find "06". This leaves room for half-updated or mis-typed dates that yield no value without any hint why. I want the redemption month held as one real year-and-month, or as no month at all, so that a change of date is a single consistent step. The value-lookup tests should say this directly.

Right now the valuation context exposes redemptionYear() and redemptionMonth() as strings. The test owner keeps `year = "2009"` and `month = "06"`. The tests reach across month boundaries by assigning the two fields one after another. One test even pins down that month "6" does not find "06", which is a text-key quirk and not behaviour anyone wants. The window host has separate setRedemptionMonth and setRedemptionYear. The CLI parses YYYY-MM into a struct of two strings, and there is a helper, redemptionMonthOfKeys, that turns key texts back into a YearMonth.

The context will instead return `std::optional<YearMonth>`. A YearMonth type already exists, with keyText and fromKeyText, so valuation can build its table keys from it in one place. An absent month means nothing has a value. I could keep the strings and just normalize them, but that leaves the pairing problem and the duplicate conversion helper in place. Once the single type is used, redemptionMonthOfKeys can go, and the CLI parser can return YearMonth directly.

In this test file, the owner gets one optional `month` field. The "exact text" case becomes a check that `std::nullopt` gives nullopt for bond J. The year-2024 miss becomes `YearMonth{2024, 6}`. The re-read test sets `YearMonth{2009, 7}` and then `YearMonth{2010, 1}`, each as one assignment, so no half-updated state can occur. The table-loading test moves to `YearMonth{2010, 5}`. The expected values stay as they are, which confirms that lookups still hit the same table entries. Key text for years below 1000 should zero-pad, so "0999-01" round-trips.